Many hosts feed a mono sidechain to a stereo plugin by copying the same signal onto both sidechain channels. Today the engine treats that as a true stereo key. It runs two key filter chains, two peak followers and two gain computations, and blends the mix into two gain curves, even though every one of these gives the same result. The same waste happens with a mono key on a stereo main, where the followers and gains are still duplicated. The per-block cost should drop in these common cases. The output must stay bit-for-bit identical to the plain per-sample rules, and a key whose channels part midway must still be handled correctly.

Right now `routeBlock` lets one key chain serve both channels only when the sidechain has at most one channel and every main channel is processed. After that, `filterBlock` runs the chains and crossovers and copies key 0 into key 1 at the end. `followBlock` then runs one follower per channel. `applyGains` blends the mix into each channel's gain buffer separately. A stereo sidechain whose two channels hold the same samples never counts as shared. Even when the chain is shared, the two followers repeat each other's work, and so do the two gain curves.

The first step is to widen `sameSourceForAll`. A two-channel key counts as one source when its channel pointers are equal or when a bitwise memcmp of the block finds the two channels identical. It has to be bitwise and not `==`, because a NaN or a signed zero must count as the same only where it really is the same. As soon as a block differs, `separateKeyChains` runs and the existing parting path takes over.

Next, when the chains are shared, the two followers get the same key. Since `linkPeak` equals |k| on both channels, `d` comes out the same whatever the link. If both followers also start in the same state, one follower is enough. I will check that with `followersMatch`, comparing `env` and `lastGrDb` by bits and `holdCounter` and `holdSamples` exactly. If they match, one follower runs, its state is copied into follower 1, and I report `oneGain` so that `applyGains` blends the mix and finds the minimum once, on channel 0's buffer. Every channel then multiplies by that buffer. If the state differs, both followers run on the shared key.

To keep the dispatch manageable, I am folding following into a `FollowerPass` template that is parameterised on channel count and Opto, which `filterBlock` takes. Opto's release depends on the previous gain change, so its step is a long serial chain of logarithm, curve and release. Putting that step inside the filter loop should let it overlap with the filter recursions. The other characters keep a separate envelope loop, which the code's own note says costs less; I should re-measure that on my side rather than trust it blindly. For Opto, the envelope buffer now carries the gain change rather than the envelope, and a second memo turns it into a gain. The header comment on `envelopeBuf` needs to say this. The shared-chain key copy moves into the loop, with `key1` indexed by `channels - 1`, so the follower step can read key 1 at sample i.

In `applyGains`, the ramped path splits in two. One loop blends the mix, runs only on the gain buffers actually used, and then takes the minimum. A second loop applies gain and makeup to `low`. This keeps the per-sample arithmetic unchanged, so the result is still bit-exact. The FET stage afterwards still reads `gain`, which now points at channel 0's buffer when `oneGain` is set. That is correct because the two gains would have been identical anyway. The header declarations change to match. Moving the key copy out of the post-loop tail is the riskiest part for bit identity, so I will check it carefully.

The identity digests should pin all of this down. I plan to add a key case with the same signal on both channels and a case where the key is shared for the first half and then parts, each across characters and block sizes. The expected digests must equal those from the plain per-sample render. The parting case especially exercises `separateKeyChains` in the middle of a run, along with the paths where the followers do and do not match.